Starting korvane from the command line is too limited. Without a folder argument it always uses the current directory, even when the user has been working in a library they opened recently. A map cannot be named at start: not at a layer/row/column, not centred on a latitude and longitude, not with a note or track file. `--help` and usage errors are always in English, even for a Chinese library. The window also does not tie itself to its desktop entry, so the task bar may show the wrong icon and name. Starting from a script or launcher should open what is asked for, in the library's language.

Today main walks argv by hand. It recognises `--screenshot FILE`, `--help`/`-h` and `--version`, and rejects any other dash option with a fixed English usage text. It allows one library folder, falls back to `QDir::currentPath()`, and refuses a path that is not a directory. Nothing reads the recent-libraries list at start, and nothing can name a map. The screenshot timer ends the program with the bare number 40054 rather than a named command.

Parsing is about to grow: a map to open, a view (layer, row and column, or a centre latitude and longitude), a note file, and the language-dependent messages. So I want it out of main, in a pure parser that takes a QStringList and returns a StartOptions value. That value carries the folder, flags, screenshot path, map request, and an error in both languages. A pure function can be unit tested without a QApplication. Keeping the loop in main would leave the parsing rules impossible to test.

The order inside main matters. The folder has to be settled before help or errors are printed, because the language comes from field 11 of the library's system-name file: Chinese when it starts with 'C'. When no folder is given, the start folder is chosen from the current path and the recent list. Reading that list means reading settings before the QApplication exists. I therefore set the application name on QCoreApplication first, and AccessG::recentLibraries has to become static. rememberLibrary moves to the public part of AccessG so main can record the library it started on. It does that only when the system-name file read succeeds and the frame has not reported startupFailed, so a stray directory never lands in the recent list. The parser or the folder chooser probably needs to keep the old "not a folder" check; I still need to confirm where that check ends up.

The named map opens in a zero-delay timer, once the maximised frame has its geometry. It goes through a new AccessG::openMapWith, which does what the Open command does: it cancels the automatic open, destroys the welcome window and sets open mode 0, but it runs a supplied handler instead of the stored hook. The timer lambda captures `start` by reference, which is fine because `start` lives until main returns after exec. The same applies to the screenshot lambda, which now uses kv::cmd::FileExit.

Several edge cases need care. If the library has no readable system-name file, messages stay in English and the library is not remembered. When a centre is asked for, the map needs a geo reference with a layer. A position that falls outside the reference gives a negative pixel and its own message, not a jump. A note file without an explicit view moves the window to the geo layer and centres on the first marker. Alongside this work, I set the desktop file name to org.korvane.Korvane, prefer the theme icon "korvane" over the drawn one, and look for help pages in the installed data folder as well as beside the program.

Tests should pin down the parser: help, version, screenshot with and without its argument, a second folder, an unknown option producing both error texts, and when a map is requested. They should also cover the folder choice with and without a recent library, and FindHelpPage's order: program folder, then the data folder relative to it, then the library folder.